The database query helpers (`select`, `selectOne`, `selectCount`) hand back bare rows, strings and counts. A query that fails therefore looks exactly like one that found nothing: an empty row list, an empty string or a count of zero. Callers should be able to tell a failed query from an empty result. Callers that are sure the query works, such as the tests, should be able to unwrap the answer explicitly with `.value()` and keep their checks as they are.

Today the tests use the query results directly. They loop over `w.db()->select(...)` in a range-for, push `selectOne(...)` straight into a QStringList, and compare `selectCount(...)` against plain integers such as 2 and 0 in QCOMPARE. Once the helpers return a result that can also carry a failure, none of these uses fit any more. QCOMPARE would be comparing a wrapper with an int, and the loop and the `left <<` append would not get rows or a string. In this test I unwrap each call with `.value()` and leave the expected values untouched: "1" for each of the four tables, 2 articles, and the stored folder parents. In a test, a failing query should show up loudly rather than pass quietly as an empty answer. `.value()` probably does that, though I still need to confirm how it behaves on failure.

One thing needs care. In the folders loop I iterate over `select(...).value()` on a temporary. If `.value()` on an rvalue returns a reference into that temporary, the range-for could hold a dangling reference once the temporary is gone. I have to check that the rvalue overload returns the rows by value, or else bind the result to a local first. Other test files call these helpers in the same ways (`entries`, `rowsOf`, the outage test, the import counts) and need the same unwrapping. The production callers probably need a look as well, to decide whether to handle the failure case rather than just unwrap it. The existing assertions remain the pin: the same counts and strings as before.